The render passes hard-code the working directory's file names: shader programs, backdrop images and the raster pass's output image are spelled out as string literals. The scene kinds the passes tell apart are private numbers declared next to the passes. The mesh drawing calls also report straight to the console. Other tools and stored results depend on these folder and file names, so they should live in one shared place that cannot drift. Scene ids should come from the shared dataset numbering, and the drawing's reports should go to a stream the caller chooses.

Today the shaded, grass, footage and raster passes each spell out their paths inline. These include "CG/RenderManhattan.cg", "CG/RenderGrass.cg", "CG/RenderWTC.cg", "CG/RenderOriginalFootage.cg", "CG/RTI_Raster.cg", the two backdrops "Geometry/Manhattan_bg.tif" and "Geometry/Cloud-39.tif", and the output "Images/Raster_HW.tif". The header repeats the shader names as comments on PassShaders. If a folder is renamed or a file moves, every literal has to be found by hand. Nothing checks that the render code and the other tools agree on a name.

I'm moving every one of those names into the WorkLayout header under the layout namespace. The call sites become kCityShader, kCityBackdrop, kGrassShader, kGrassBackdrop, kTowerShader, kFootageShader, kRasterShader and kRasterImage. I considered keeping local constants at the top of this file. That would still leave the names private to the passes, while the layout header is where the workbench, the generator, the tests and the benchmarks get their paths. The spelled-out strings must stay exactly as they are, because stored results and other tools use them. The new WorkLayout tests compare each constant against its literal, for example kTowerShader against "CG/RenderWTC.cg" and kCityBackdrop against "Geometry/Manhattan_bg.tif". They also check that layout::Shader("RenderWTC.cg") builds the same path. Those tests need to cover every name this file now uses, kRasterImage and the footage and raster shaders included.

The scene switch in ShadePass and the check in GrassPass compare sceneId against kSceneLitColours, kSceneGrass, kSceneForest and kSceneCity. These are declared in the pass header with the values 0, 8, 9 and 100. They duplicate the dataset numbering, so I'm removing them and using dataset::kOwnColours, kGrassField, kForest and kManhattan from SceneNumbers.h. The risky part is the values. The dataset constants must equal 0, 8, 9 and 100 respectively, or the switch quietly falls to the default WTC branch. I still need to confirm that in SceneNumbers.h. The removed kScenePoints (5) is not used in this file, but other passes probably use it and need to move to the dataset equivalent too.

The drawing helpers DrawTextured, DrawMaterials and DrawRaster probably write their progress or reports to std::cout directly. I'm giving PassContext an `out` stream and an `err` stream that default to std::cout and std::cerr. This file passes *c.out to every DrawTextured, DrawMaterials and DrawRaster call. Because of the defaults, a caller that sets nothing sees the same console output as before, and tests or batch tools can capture or silence it. The signatures of those helpers in MeshDraw and SoftwareRaster have to gain the stream parameter, and every other caller needs updating. Each mesh dereference here is already guarded: stateMesh and c.drawMesh are checked for null before drawing. c.out itself is assumed non-null, which the default guarantees unless a caller clears it.

The raster pass still writes through WriteTiff with window.h and window.w; only the path changes. I'm also including TiffWindow.h. Probably the window type used for the read-back now has its own header, and I should check that the include is actually needed. The comments on the pass declarations also move from bare mode numbers to the named render modes.

Beyond the layout name tests, a check that ShadePass still takes the grass branch for the grass and forest datasets and the city branch for Manhattan would pin down the numbering. A draw given a string stream should leave its report there instead of on the console.